When a pupil types a procedure or command line in the direct console and it fails to build, the balloon only gives a generic line. It says either that the procedure "contains an error" or "Nie znam takiego polecenia: …", and nothing about what is actually wrong. The balloon should also say the concrete cause in plain Polish, such as an unclosed bracket and the line it was opened on. Then a pupil can fix the mistake instead of guessing.

At present the console balloon for a refused procedure reads only "Polecenia \"zly\" zawierają błąd." For a line that does not build, it is "Nie znam takiego polecenia: " followed by the typed text and a trailing CRLF. The builder already knows the real cause, here a missing closing bracket, but that never reaches the pupil. The code window is getting the same treatment. It pairs the build error with an explanation from ExplainBuildError and joins them with a newline. The console should carry the same kind of explanation. I'll append it under the existing wording rather than replace it, because the existing wording still says which procedure or line was refused.

The separator differs per case. After the "zawierają błąd." sentence it is a bare \r. The not-understood text already ends in \r\n, so the explanation follows directly. The wording is the POWTÓRZ-specific one: "Brakuje nawiasu ] zamykającego polecenia POWTÓRZ otwarte nawiasem [ w linii N." The line number counts within the typed program, so it is 2 for the procedure and 1 for the single line. The GUI console test must pin the exact full text of both balloons. It should also confirm that nothing else moves: the empty wiki, the untouched code editor, and the 5000 ms timeout on the not-understood balloon.